Hushpad only deals with KWin's own touchpad settings when it runs as the Wayland program. Under Plasma's X11 session, KWin also runs and keeps its own touchpad settings, but Hushpad writes only the GSettings ones there, so touchpad gestures are not fully switched off. A backup made during a Plasma Wayland session may also be restored later by the X11 program, which today cannot put the KWin entries back. KWin's touchpad settings should be locked and restored beside GSettings' whatever the display server is, so no user is left with settings changed for good.

Today `SharedServices` holds a plain `GSettingsPreferenceStore` as `preferences`. `DisplayServices` has two optional members: a `PreferenceStore*` that defaults to nullptr and a `gestureOverrides` function that defaults to `touchpadOverrides()`. Only `runOnWayland` fills them. It gets the session bus, builds a `KWinTouchpadStore`, wraps both stores in a `RoutingPreferenceStore`, and passes a lambda that adds KWin's override rows to the GSettings ones. `run` then picks the display's store if there is one and the shared GSettings store if not. So the X11 program and the GNOME Shell path never see KWin at all.

That split was made on the wrong axis. KWin does not belong to Wayland. It is Plasma's window manager in the X11 session as well. A backup is also shared across programs: whatever the Wayland build wrote, KWin rows included, may be read back by the X11 build. If that build has no KWin store, those rows have no store that can hold them.

I could copy the Wayland wiring into the X11 entry point, but that keeps the per-display hook and invites the same gap the next time a path is added. It is cleaner to make the KWin pairing part of what every Linux desktop shares. I'll add a small `TouchpadSettings` aggregate to `SharedServices` holding the GSettings store, the KWin store, and the routing store over both, plus an `overrides()` that appends KWin's rows to `touchpadOverrides()`. Then `run` always passes `shared.touchpads.routing` and a lambda calling `shared.touchpads.overrides()`. The `preferences` and `gestureOverrides` members of `DisplayServices` go away, and the Wayland call to `run` shrinks to the plain fields. A tiny `sessionBus()` helper feeds the constructor, which drops its reference once `KWinTouchpadStore` has taken what it needs. That mirrors the old ordering, where the reference was dropped right after the KWin store was built.

Member order matters here. `settings` and `kwin` must be declared before `routing`, because `routing` binds references to them in its default initializer. The bus can be null when there is no session bus, and the old code already handed nullptr to `KWinTouchpadStore` in that case. I should still check that it behaves as an empty store when there is no bus. I also need to look at what it does on a desktop without KWin, such as GNOME or MATE. It should report no devices and no rows, so the override table there stays what `touchpadOverrides()` gives, but that needs a look. The lambda captures `shared` by reference, and `shared` outlives `run`, so that is fine.

Several other pieces have to change together. The `kwin_touchpads` header moves out of the wayland directory to `platform/linux`, and the build must follow. The routing only works if the GSettings store refuses KWin rows without giving up on them for good. So `GSettingsPreferenceStore` answers with a three-way `reach` in place of `canHold`: NotNow for addresses that are not its own (an application id with a slash, a non-any-host address, or no schemas), Never for missing keys or values a key no longer takes, and Now otherwise. The gesture lock also now rebuilds its override table from a source and listens for preference changes, so KWin devices that appear later get picked up.

Tests should pin down several things. A backup holding KWin device rows is restored through the routing store, not dropped, when the GSettings side says NotNow. The override table is GSettings rows followed by KWin rows. GSettings reports Never only for a truly missing schema key or an unusable value. The test helper now folds each reach, copy and set into a "restore" step, and the existing lock/unlock call counts should still hold with that folding.